Compile-time constant tables in the engine are named in camelCase: the piece value and phase tables, the piece-to-character table, the castling-loss table and the local back-rank array. That makes them look just like ordinary variables and functions. I want these constants to follow an upper-case naming convention so a reader can tell fixed tables from mutable state at a glance. Behaviour must not change. Move generation, make-move, evaluation bookkeeping, printing and the consistency checks should all produce exactly the same results as before.

Right now the make-move code in this file reads from several constexpr tables whose names look like ordinary locals. `castlingLost` is built by `makeCastlingTables()` and indexed by side and square to find which castling rights a move from or to that square clears. `pieceValue` and `piecePhase` come from the position header and keep `material` and `phase` up to date in `pieceRemove`, `captureMoveDo` and `promoteMoveDo`. Nothing is wrong with how they work. The problem is readability: in lines like `p->phase -= piecePhase[victim]` nothing shows that `piecePhase` is a fixed table and not a field or a mutable global.

I'll rename them in SCREAMING_CASE: `CASTLING_LOST`, `PIECE_VALUE`, `PIECE_PHASE`, and `PIECE_CHARS` for the char table. `PIECE_CHARS` reads more naturally than a literal upper-casing of `pieceToChar`. I'm keeping them as plain constexpr arrays. Wrapping them in accessor functions or a namespace would also mark them as constants, but it would add indirection and a much larger edit for no gain. The naming convention alone does the job. I'm leaving `pvt` and `zobrist` alone. `zobrist` probably holds keys filled in at runtime, so it isn't a compile-time constant in the same sense. `pvt` needs its own look before it gets renamed.

The header definitions are the source of truth, so every user has to change with them. That means the make-move file here, the position setup and printing code (`addPiece`, `moveMaterial`, `positionPrint`, `positionIsOk`), the debug `checkPosition`, and the capture scoring in move generation. `backRank` in `positionStartPosition` is a function-local static constexpr, and I'll rename it to `BACK_RANK` to match. That means re-aligning its continuation line. Any reference I miss will fail to compile, so the build itself catches leftovers. I still need to grep for the old names in comments, tests and any tooling outside the main build.

Since this is purely a rename, the values have to stay exactly as they are. For example, the promotion code still subtracts 90 for the pawn, and the castling tables are still generated the same way. A good check is a perft run from the start position and a few tactical positions, plus the existing position-consistency checks with debug validation on. Node counts and material/phase totals should match what they were before the rename. It's also worth checking that `positionPrint` still prints the same piece characters, including the `Capture:` field.